When a table's definition page is damaged or has been moved, the recovery pass silently skips the table. The same happens when the table's catalog row is lost. Its rows are then not recovered at all, and nothing is logged. The pass should look for the definition elsewhere, or infer the columns from the rows. The save log should say when this happened. Tables with no catalog row should still be recovered, so that damaged databases lose less data.

Today process_table reads the definition with read_table_def_keeping_damaged_maps at the catalog's page. If that fails, it closes the source and returns 1. If read_columns fails or the column list is empty, it frees the definition and returns 1. In every case nothing is shown or logged. The header comment documents exactly that behaviour. I will route the read through read_salvaged_table_def from definition_salvage.h. It needs the set of definition pages the walked catalog names, so that a moved definition is not confused with another table's. I am adding catalog_pages(state), which returns an empty vector when state.catalog is null. The catalog walk can then reuse it to find data owners that no catalog row names.

Before reading, I reset state.last_definition. After a successful read I fill it with the column count, definition_found_at and layout_inferred. A failed read leaves the reset value in place. write_save_summary logs a moved definition or an inferred layout before the summary lines. Analysis TableSummary entries carry both fields too. The header comment must describe the new search and the logging. Tests should pin three things. A moved definition logs its page. An inferred layout logs that it was inferred. When nothing is found or there are no columns, the pass still returns 1 silently.